Uploads and downloads in the simulated device are slower than they should be on large archives. A download reads the whole archive into memory before it sends the first block. An upload writes each block to disk before the host hears its acknowledgement, so the host sits idle while the device writes. Both transfers should keep pace with the host, and blocks must still be stored in order.

Today StartDownload calls ReadWholeFile on the source, holds the whole archive in Download::data, and slices each block out of that buffer in NextDownloadBlock. For an archive of many megabytes, that means faulting in fresh memory that costs more than reading the file. I will keep a streaming FileReader in the Download and read each block's bytes just before the block is sent. The file can shrink or fail while the download is running. In that case the device abandons the transfer and sends nothing more, the way a failed device would, and the host gives up on its own. Blocks past the end of the file still carry a zero count. The one empty block sent for an empty archive should also read zero bytes without failing.

On upload, OnBlock gets a raw data pointer and presumably stores the block before it replies. Instead I will acknowledge first, keep the block's frame in the Upload along with its count and index, and write it later in Settle. The transport calls Settle once the reply has been sent, so the host sends its next block while the device writes. Handle also calls Settle first, so a second block can never be written before the one before it. That is why OnBlock has to take ownership of the frame instead of a pointer into it. A write can fail after its acknowledgement has already gone out. When that happens I record why in spoilt, and the next block is refused. Tests should cover these cases: a download whose file is truncated mid-transfer, an empty archive, an upload with a failing write that refuses the following block, and byte-exact order when Settle is never called between frames.